Drawing the preview quietly alters the scanned data. When a sample has no valid reading, the grid keeps its offset marker only until that point is drawn. After that the grid holds 0 in its place. As a result, Save As after a scan and a redraw writes zeros where the scan's data file has invalid markers, so the two exports disagree. Drawing should never change the grid. The grid should keep the marker the file has, invalid samples should simply not be drawn, and Save As should match the export of the data file.

Today `projectpoint` and `Projector::project` take the height as `float& z`. When the height is above `kInvalidHeight`, they return false and write 0 back through that reference. The projection tests pin this down: 8000.0 and -9000.0 are drawn and keep their value, while 8000.01 and 10000 are not drawn and come back as 0. `LineStore::store` binds `cell` as a `float&` straight into `grid_.at(j, row)` and hands that reference to the projector. So every invalid sample stored during a scan is zeroed in the grid itself. Any later redraw that passes grid cells by reference probably does the same.

The cause is a side effect on an input that should be read-only. The projector only needs to decide whether to draw. Resetting the value is not its job, and the grid is the data that Save As writes. One option is to have each caller copy the height before calling. That leaves the by-reference signature as a trap for the next caller. I would rather take `z` by value in both `projectpoint` and `Projector::project`, so no caller can mutate the grid through them. Since a redraw calls `project` for every sample, I'll define it inline in the header with the same test, `z > kInvalidHeight`, and the same formulas. In `LineStore::store`, I'll compute `cell` as a plain value, assign it to the grid, and project the copy.

Edge cases: the invalid/valid boundary must stay where it is. A value exactly at the threshold is drawn, and large negative values are drawn. When a point is not drawn, `sx` and `sy` must stay unchanged. The stored marker comes from `reference_ + 10000 - distance` as a double. The grid holds it as a float, so comparisons against the file should allow about 0.001. `zmin` and `zmax` must still ignore invalid samples; the known-sample test keeps expecting 0.01 and 0.02.

Callers must drop their temporaries. `fitpreview` can pass 0.0f directly, and the projection and fit tests can pass literals. The raster scan tests that expected 0 in the grid now have to expect the marker, for example 10000 at (2, 0). Any other caller, such as the redraw path or the navigator outline, still needs a look to make sure it doesn't rely on the zeroing.

The tests should check three things. Invalid heights are reported as not drawn and leave the outputs alone. The grid after a scan holds the file's marker. And, as an end-to-end check, a scan followed by a full redraw leaves the grid such that Save As writes the same bytes as exporting the data file read back. For that test I'll choose heights and sizes that both a float and four decimals hold exactly. The redraw should plot exactly the valid samples.